Today the settings reader works only on a file on disk, so a host or test that already holds the settings text has to write it out first. When no message catalogue is installed, the error texts fall back to bare numbers plus a "no message catalogue" note, and a missing settings file is reported by its path alone, with no reason. I want settings lookups to work the same on text held in memory as on a file. I want readable built-in message texts when message.cfg is absent. A missing file should also carry the system's own reason, so the host gets a useful message without extra setup.

Right now `cfg_readini` takes a path and opens the file itself. Errors go into a process-wide `err_state()`, and events go to a sink registered with `err_setsink` whose callback takes a level, the text and a user pointer. With no catalogue installed, a missing settings file yields an event that starts "API ERROR (-4 7) " followed by the path and a "(no message catalogue" remark. `err_text` gives "API ERROR No settings file: " plus the path and nothing about why the open failed. These tests pin that behaviour. I am reshaping the library so each of those pieces changes, and this file has to follow.

The settings input becomes a source that is either a path or an in-memory document. `cfg_readini` takes that source, and a plain path still converts to one, so the single-path calls in the failure tests keep compiling. I could keep a second, separate reader for strings, but then the lookup rules would need checking twice and could drift apart. One source type that feeds the same parser means I can run every case in the `LookupRules` table both ways. That includes the long-line case, where a '[' at the start of a read piece must end the section. That case matters most, because a memory reader has no natural chunk boundaries, and the memory path has to reach the same answer, `kErrNoKey` with an untouched buffer. The file is still written in every iteration; only the source passed in differs, and the trace names which one failed.

Error and event state moves under a per-library diagnostics object reached through `lib_diag()`, with `errors` and `events` inside it. So every `err_state()` check becomes `lib_diag().errors`, and `err_setsink` is given the events holder explicitly. The sink callback gains an extra integer argument. This test ignores it, so the lambda takes it unnamed and keeps checking that the level is 8.

For the missing catalogue, the library carries a built-in copy of the shipped message texts. The first event still begins "No message catalogue: message.cfg is in none of ", and now it also says "; the built-in catalogue is used". The second event is a real sentence: "API ERROR The settings file cannot be opened: " followed by the path and the reason. The alternative of keeping the numeric form and only tacking on a reason would leave hosts without a catalogue with unreadable errors, which is the very thing I want to fix.

The reason text is the awkward part, because it is whatever the platform says for that errno, and hardcoding "No such file or directory" would break across platforms. So the test gets a small `missing_reason` helper. It tries to open the same path through `plat_fopen` to get the OS error, turns it into text with `plat_errortext`, and wraps it as " (reason)". That is the same route the library should take, so the expectation follows the host. The `FileHolder` closes anything that unexpectedly did open.

What the tests pin: equal behaviour for file and memory on every rule; the exact full text of the missing-file event; and the reason appended in `err_text` for `kErrSettingsFile`. A later successful lookup must still leave that text untouched, reason included. The probe tests only switch to the new state accessor; their codes stay `kErrProbe`. Other test files follow the same migration: the API state tests read the settings path from the source, and the send tests expect the reason for a missing payload file.